When reading the ticked modules fails, or a project turns out broken on opening or saving, the view only relists the host's projects. A saved project's caption can remain over an empty view. These fallbacks should act exactly like the "&Neu" command.

Today the view interface offers one refresh command. Its comment says it drops the shown project and lists the host's projects again. mnuNeu_Click calls it, and so do the fallbacks in ProjektAnzeigen, in mnuBearbeiten_Code_Click after a failed ProjektEinlesen, and in mnuSpeichern_Click when the saved database will not open. The comment in ProjektAnzeigen already calls it the command "&Neu". The name and contract, though, describe only the bare listing. A host view following that contract probably leaves the caption and mode of a saved project in place while the tree is emptied.

I want to state the full "&Neu" behaviour in the contract and name the method for it: ask to save an unsaved project, set the caption to ProgrammTitel and mode 0, then drop and relist. I prefer this to adding a second method next to the listing, because every caller means the full command. A second method would leave the bare listing available as a trap. Keeping one entry point means only the callers, the recording test double and the test expectations of "AppProjekteAktualisieren" need renaming. The real host view's implementation still needs a look so that it does all of this. The ask to save matters on the ProjektAnzeigen path, where an unsaved title makes ProjektPfad the working folder first. Tests should pin that each fallback ends with "NeuesProjekt" and mode 0.